The scoped C file wrapper, which closes the handle on scope exit and reports close errors, is private to this file. Other code that reads or writes files with C streams needs the same behaviour and cannot use it. Make it available project-wide so that file handling stays consistent.

This file defines TCFile in its anonymous helper area next to Fail and PathOf. TCFile opens a path with std::fopen, forbids copying because it owns the handle, and closes it in its destructor. Its Close method returns false when fclose fails, so a caller can detect data that never reached the disk. The wrapper is general and not tied to the editor's save logic. Keeping it local means any other file that wants the same behaviour has to duplicate it. I'm moving the class into a shared header, base/CFile.h, next to ByteStream, and including that header here instead of defining the class.

The interface and semantics must stay identical. That covers the constructor taking a path and a mode, Get, Close returning a bool and nulling the handle so a second call is harmless, and the deleted copy operations. If they match, the call sites in this file compile unchanged. The header needs cstdio and string. The class must no longer sit in an anonymous namespace, because otherwise each including file would get its own copy, so it needs a look for name clashes. The new header probably also needs adding to the build's source list. Tests should check three things: a failed fopen gives a null Get, Close returns true on a normal file, and a double Close is safe.